The network layer is moving to libcurl, so a per-request Qt proxy can no longer be attached to an HTTP request object. The test helper still does this, which breaks the proxy-credential tests. The test suite should route feed requests through the loopback proxy using the program's network settings. That way the tests exercise the same proxy path users rely on.

Today TestFactory does two jobs. It refuses the identifiers listed in `failing`, and when `proxyPort` is set it downcasts each created object to HttpRequest and calls setProxy with a QNetworkProxy pointing at 127.0.0.1. ProxyCredentials::readerBehindProxy sets that port to the loopback server's. With exchanges now running on curl through the shared transfer loop, Network no longer hands out a QNetworkProxy. Instead it holds a proxy URL string via setProxy, and that string applies to every request, loopback included. The environment's proxies never reach loopback, which is why the tests must name the proxy by hand.

So I drop the proxy half of the factory, along with the QNetworkProxy include and the dynamic_cast. CreateObject just forwards to ObjectFactory after the failure check. readerBehindProxy sets the network's proxy to an http URL on 127.0.0.1 at the server's port, then builds the reader with a plain TestFactory. This is the natural place because the setting now lives on Network, not on each request.

One edge case needs care: the setting stays on the shared `network` for the rest of the fixture. I should probably check that no later case in the same fixture expects a direct connection. The proxy tests should still pin down that credentials reach the proxy and that a refused challenge still fails.